The display tests sleep for fixed times (50, 100 or 200 ms) before grabbing screenshots or checking pixels. On a slow or busy machine the repaint may not have happened yet, so checks fail at random and the saved artifacts can show stale content. The tests should wait until the widget has actually repainted.

Today each display test changes something, such as the status message, the edit mode or a shown dock, then calls QTest::qWait with a guessed delay and assumes the frame has been painted. Nothing checks that a paint event arrived, so the result depends on timing. Longer sleeps would only make the tests slower without making them reliable. So I will put a small helper in the shared test header. It installs an event filter on the widget and notes any QEvent::Paint. It calls update() and uses QTest::qWaitFor up to a timeout of 5000 ms by default. It removes the filter before returning. It returns false on timeout, so callers can ASSERT_TRUE on it and fail clearly instead of saving a wrong image.

The filter must return false so painting goes on as normal. The spy lives on the stack, which is fine because the filter is removed before the function returns. For the dock case, I wait on the dock and then on the frame, since each paints on its own. The pixel check for the current vertex is better done by polling drawn() inside qWaitFor until the red dot appears. A repaint spy would not be enough there, because the map view itself may redraw more than once. The tests should pin down that artifacts are taken only after a real repaint.